The interface the tools use to reach the editing controller has too many small single-purpose getters: the display switches, the highlight colour, the multi-select toggle. The line and box tool should read these as part of the one style value it already takes from the panels, so the context stays narrow.

Right now LineBoxTool::placeOrFinish calls mCtl.nameDisplayOn() and mCtl.answerDisplayOn() to choose the new object's mode through ModeForNewObject. rubberBand gets its colour from mCtl.highlightColor(). Each of these is its own virtual on EditContext. The controller already builds a PanelStyle value in panelStyle(), so I'm putting nameDisplay, answerDisplay, multiSelect and bandColor into that struct and taking the separate getters off the context. The tool then reads everything through panelStyle(). The values are taken when the call happens, which matches what the old getters did. In placeOrFinish I'm keeping the style in a local variable so both flags come from the same read.

Because the getters are gone, every other tool that still calls them has to be updated too. The controller's overrides either lose their override keyword or are removed. A test should check that a new line or box gets the Layer and KotaeMode that match the host's display switches, and that the rubber band's ForeColor is the highlight colour.